The reader pays for a whole extra pass before parsing begins. It counts every "<" and "=" in the document so it can reserve element and attribute storage up front. That pass is pure overhead on large inputs. It also over-reserves badly: end tags, comments and "=" inside text all count, so memory grows well beyond what the tree needs. I want the document read in a single pass, with memory that tracks the actual elements and attributes. Elements must still point at one another and at their attributes safely. Parse results and error messages must stay exactly the same, and the common paths should get faster too.

Today the constructor calls CountOpeningsAndEquals and reserves elements_ and attributes_ from the counts. The reserve is what keeps addresses stable. Elements hold spans into attributes_ and refer to other elements, so neither vector may ever reallocate, and the asserts in Element and AddAttribute guard that. The price is a full scan of the input before anything is parsed. The bound is also loose. Every end tag, comment, processing instruction and stray "<" adds an element slot, and every "=" in text adds an attribute slot, so a typical document reserves roughly twice the elements it has.

I will give up the single reservation and allocate storage in blocks instead. XmlDocument will own vectors of unique_ptr arrays, and Root() will go through a stored root_ pointer, which Document sets from the reference that Element returns. A block never moves once allocated, so the pointer guarantee holds and no pre-count is needed. Block sizes start at 16 and double up to 256. A small document then costs a couple of small allocations, and a large one needs few blocks. A single growable vector cannot work here, because growth moves its contents. The header comment also has to stop promising "a fixed handful of blocks".

Attributes need more care, because an element's attributes must be contiguous for its span. I will collect them in a reusable attributes_ vector, which is cleared at the start of each Element. AddAttribute keeps the rule that a repeated name leaves one entry holding the last value. KeepAttributes copies the finished list into the current attribute block, or opens a new one when it does not fit. A new block is sized max(block size, count), so an element with more than 256 attributes still fits. The unused tail of the old block is simply wasted. An element without attributes takes no space. KeepAttributes runs before the children are read, so reusing attributes_ for nested elements does not clobber anything.

While in the hot paths, I will fix a few cheap things. The byte loops in SkipSpace and Name will work on a local position. The bytes they read are chars that may alias members, so otherwise position_ gets stored back on every step. StartsWith will test the length and first byte before a memcmp, since most probes fail at once. PlainRunEnd will scan with a kMayEndText table covering "<", "&" and both quotes, then step past a hit that is neither `end` nor "&", which gives the same result as the old two-compare loop. End tags get EndName. It takes a one-comparison fast path when the name matches and is followed by a byte that ends a name, or by the end of the document. Otherwise it falls back to Name(), so a mismatch or a bad name fails at the same byte with the same message.

Edge cases I need to get right. "<a></ab>" must not pass the fast path, which the following-byte check ensures. An end name running to the end of the input matches, and then Expect(">") reports the error as before. StartsWith calls prefix.front(), so it relies on callers never passing an empty prefix. The literals and element names never are, since Name fails on empty.

Tests should pin down the following:
- documents that cross element block boundaries (more than 16 and more than 256 elements), with parent and child links intact;
- an element with more than 256 attributes;
- attribute lists that straddle a block switch;
- duplicate attribute names;
- deep nesting where children carry their own attributes;
- Root() after the document has been moved;
- mismatched and prefix-sharing end tags with the unchanged messages;
- text and attribute values containing the other quote or "<".